Clicking a link to a port that WebKit refuses to load does nothing at all: the page stays put and nobody learns why. A plain left click on such a link should instead navigate, so the tab explains that the address cannot be shown.

Today `OnButton` hands a button event to `events_->OnMouse`, records whether a right press was taken, and returns `used || taken`. The web view gets the rest. For a link whose port WebKit blocks, the page drops the click silently. Probably no navigation ever reaches `DecideNavigation`, so our failed-page path never runs. I therefore hook the left-button release itself. When the release was not used or taken by the gestures, has neither ctrl nor shift held, and ends less than 5 pixels from `pressX_`/`pressY_` on both axes, I call `FollowRefusedLink`. That function reads `hit_.link`, returns unless `BlockedPort` says the link is refused, and otherwise queues `Navigate2` on idle. The page gets the click first, and the queued navigation counts as the user's. A `weak_ptr` to `alive_` keeps it from touching a destroyed engine.

The edge cases the conditions cover are these. A drag or text selection moves past the threshold. A ctrl or shift click is meant for a new tab or window. A click the gestures consumed is left alone. Releases of other buttons are ignored too. I still need to check that `pressX_`/`pressY_` are set on press and that `BlockedPort` covers every port WebKit refuses. Tests should confirm that a plain click on a blocked-port link ends on the explanation page. They should also confirm that a drag, a ctrl-click, and a click on an ordinary link change nothing.